The program links the TLS library (OpenSSL) directly, so it loads at every start even when no request is ever made. It should load only with libcurl on the first request. The HTTPS test server must still set up TLS exactly as production requests do.

Today the test server's constructor calls KeepTlsLibraryStateUntilExit with no arguments before testCertificates. It has to run first because Qt's certificate handling also initialises OpenSSL, and the first initialisation decides for good whether OpenSSL frees its state from an exit handler. Once OpenSSL is reached only through libcurl, that function needs libcurl's dlopen handle and resolves OPENSSL_init_crypto with dlsym. The test server has no such handle. URLConnection's constructor also stops calling the function, so the library loader probably takes over that call.

Rather than have the test fetch a handle and repeat that logic, I call the same load step that real requests go through, probably CurlLibrary::load. The test then sets up TLS the way the program's first request does. The include moves from TlsLibrary.h to CurlLibrary.h. If libcurl fails to load, the failure probably surfaces later through the request's error message rather than here; that still needs a look. A libcurl built on another TLS library makes the call a no-op. Tests should pin down that handshakes against the test server still succeed and that the process exits cleanly.